The Logs window and the menu bar currently pass the chosen log tab around as raw strings ("console", "appLog"). QML compares and sends these strings, and chooseTab and openLogWindow accept any text, so a typo or wrong casing quietly falls back to the App Log. I want the tab to cross into QML as a real enumeration: QML should read the current tab and the list of segments as enum values and pass an enum value back when choosing or opening a tab. The stored preference text must stay exactly as it is today.

At the moment, LogWindowModel exposes currentTab as a QString through currentTabRaw and tabs as a QStringList built with rawValue. chooseTab takes a raw string and writes it straight to the preferences. The C++ enum LogWindowTab is lowercase (console, appLog), is not a Q_ENUM and is not registered with QML, so nothing typed can reach QML. That is why strings leak into the interface. My plan is to turn the enum into a Q_NAMESPACE enum inside its own namespace, registered under the name LogWindowTab, and to rename its enumerators Console and AppLog so they work as QML enum members. A using-alias keeps the kestrival::LogWindowTab spelling working for existing C++. This file then only has to follow the rename in every comparison: updateLines triggers, currentLines, emptyText, clearCurrentLines, updateRefreshLoop and consoleRefreshLoop.

For tabs I could return a QList of the enum, but QML compares enumerators as plain numbers. For that reason I'll return a QVariantList of ints, so that a segment's value compares equal to LogWindowTab.Console in QML. I'll add a short comment explaining why. chooseTab will take a LogWindowTab and convert it with rawValue before storing it. That keeps the preference format unchanged: "console" and "appLog" are still what lands in the defaults. It also means an invalid string can no longer be stored through this path. MenuBarModel::openLogWindow gets the same treatment. I should also check the QML files that call chooseTab, openLogWindow or compare currentTab, because they need to move to enum values. That probably means touching the delegate that renders the segments.

Parsing stays the same. effectiveLogWindowTab still maps every stored text except the exact "console" to AppLog, including case variants like "Console", the empty string and unknown text. Showing a tab must never rewrite what is stored.

The tests should pin down several things. First, currentTab, both directly and through the "currentTab" property, yields the enum for each stored text (absent, console, appLog, other case, unknown, empty). Second, tabs equals the ints of Console then AppLog. Third, tabTitles stays "Console", "App Log". Fourth, the stored preference stays untouched. Finally, chooseTab with an enum should store the raw text and emit currentTabChanged. The window-level test should load LogWindow.qml with its model and appearance supplied, so the QML actually exercises the enum comparisons.